When a file cannot be saved, the error message puts the system's reason in parentheses in the middle of a sentence, for example "Файл "…": не удалось записать файл (Нет свободного места на диске)". The reason starts with a capital letter even though it comes after an opening parenthesis mid-sentence. That reads as sloppy Russian. Two reasons are also wordy: "Часть пути не является папкой" and "На месте файла находится папка". Every reason should start lowercase so it reads naturally inside the sentence, and those two should be shortened. Tests that quote these messages should expect the new wording.

SystemReason maps an errno value to a Russian description. Each case returns a QStringLiteral that starts with a capital letter. The default case builds "Системная ошибка %1: %2" from the error number and std::strerror. The test expectations show the caller wraps this text in parentheses after a clause such as "не удалось записать файл" or "не удалось открыть файл для записи". That clause can be followed by "; прежнее содержимое файла восстановлено". So the reason never starts a sentence, and the capital letter is wrong every time it appears.

I considered lowercasing the first character where the message is assembled. That would fix it in one place, but the strings would still read as sentences when someone looks at them in SystemReason, and any other caller would still get capitals. Writing the literals in lowercase is simpler and makes them honest fragments. It covers every case: ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS, EIO, ENOENT, ENOTDIR, EISDIR, the shared EBUSY/ETXTBSY and EMFILE/ENFILE cases, ENAMETOOLONG, ELOOP and ENOMEM. I include the default case so unknown errors read the same way. strerror's own text after the colon stays as the system gives it. While I'm in here I shorten ENOTDIR to "часть пути — не папка" and EISDIR to "на месте файла — папка". The dash style reads better inside parentheses.

Tests that compare full messages have to change with this. These are the in-place write that stops short with EFBIG, the disk-full cases with and without in-place writing, the read-only disk case and the not-writable case. The leading "Файл \"%1\"" and "не удалось…" parts keep their case, so in the expected full messages only the parenthesised reason becomes lowercase. Other tests or call sites that quote these strings probably need the same update and still need a search.